Names in the file browser are about to be able to show letters beyond ASCII, through new glyphs in the list font. Nothing yet guards the browser rows that hold plain ASCII names. Those rows, plain and highlighted, must still look pixel for pixel as they do today, so users see no shift or change in their existing names.

The browser's list view already has tests about wide names being cut to their row and about how row text is made printable and cut. None of them compares the drawn pixels of ordinary ASCII names against a known picture. A regression in glyph widths, kerning or highlight drawing could slip through as the font and row drawing change to support other letters. I want a golden-image test. It opens the browser with six files, fills six file rows, and marks rows 1 and 4 highlighted so both styles are covered. It draws with draw_file_rows(0, PAINT_ROWS_ONLY) and compares the area starting at FILE_ROWS_X, LIST_ROWS_Y, LIST_ROW_W + 1 wide and 6 * LIST_ROW_STEP + 1 high, against a stored picture.

The names cover upper and lower case, digits and nearly every punctuation mark, along with realistic titles with parentheses, apostrophes and colons. Each fits its row, so cutting does not affect the picture. The reference picture has to be captured from the drawing as it is now, before the font changes. The player's rows and details and the list font's ASCII glyphs get matching pixel tests, so every place that draws names is pinned down.